With screen captures turned on and a pictures folder that cannot be made, pressing F in the full-screen saver brings up a message saying the capture could not be saved. Over the saver, that box is unreadable: its text comes out black on the saver's black. With a long path in the message, the text can also gain a scroll bar and lose its last line below the box. The box should look as it does over any other window. Enter and Esc should answer it, the saver should keep drawing afterwards, and a key should still end the saver normally.

The saver's end-to-end tests already start the real binary with /S, wait for stars on the root window and end it with a key. Nothing yet covers the capture path, where it fails and shows a message over the full-screen saver. The saver paints itself black, and a box parented to it probably inherits that palette, so its text is drawn black on black. The fix to the colours belongs in the saver window. Alongside it, the message box text stops using an as-needed vertical scroll bar unless the wrapped text is taller than the screen allows. An as-needed bar can appear while the box is laid out at a passing width and then stay, narrowing the text so its last line wraps below the box. The long temporary path this test produces is exactly the kind of text that trips that.

To reach the failure I need a pictures folder that cannot be made. A permission-restricted folder is not enough, because the test may run as root. Instead I put the folder under a regular file, "not-a-folder", so no one can create it, and I assert that create_directories really fails. I point XDG_PICTURES_DIR at it through user-dirs.dirs in the test home's config folder, which probably is where the run's config directory points. Then I turn on Adv_ScreenCapt through the store.

The test needs a few xcb helpers on the fixture. WindowSize reads a window's geometry and returns an invalid QSize (-1 x -1) when the reply is missing. TransientFor reads WM_TRANSIENT_FOR and returns 0 when the property is absent or shorter than one window id. WaitForNewFrame polls the 800 x 600 root every 250 ms for up to 20 s until the grab differs from a given frame. The transient check ties the box to the saver window found by its "ZIDI:Zorvane 6.0" title, so I know the box is really over the saver and not standalone.

Readability is judged from pixels, without a reference image. The most frequent colour in the box is its background. The text lies right of the icon and above the button, so I look at the upper half of the box without its left quarter. A pixel stands out when its summed channel distance from the background exceeds 192, a quarter of the full range across three channels. I require at least 400 such pixels and a background other than 0, that is, not the saver's black. Rendering may lag behind mapping, so I re-grab for up to 20 s before judging. The exact pixel-for-pixel comparison with a box that has no parent lives in the unit test, where both boxes can be grabbed in one process.

I run the cycle twice, once answering with Return and once with Escape. Each time I check that the box goes away, the saver is still running, and a new frame arrives afterwards, so the saver did not stall behind the dialog. Before the first F, I check that no "Zorvane" box is already up.

At the end, the pictures folder must still not exist. An "x" key must end the saver with exit code 0. Adv_ImageBufferIndex must still read 0, because nothing was written and the capture number must not advance on a failed save. The map and QSize includes come with the new helpers and the colour counting.